When the sheet opened by Command3 ("retour") is maximized in the MDI area and the user opens the fixed-text window through the "moncv" action, that window should come up at its own size, 793 by 519 pixels (11895 by 7785 twips). Its text should sit in the top-left corner of its frame. Closing it with its Command1 button should leave the sheet visible, still maximized and still filling the viewport. An info window shown over a maximized sheet must not disturb the sheet's maximized state, and it must not open oversized or with offset content.

The info-window tests already check the fixed text window's layout, that its text can be selected but not edited, and that hiding it keeps the scroll position. None of them covers a fixed text window opened while a sheet is maximized. In an MDI area, showing a new subwindow while another is maximized can probably maximize the newcomer too, or restore the maximized one. My guess is that the fixed text window's frame can then end up maximized or resized, with its widget no longer matching the frame's contents rect. I still need to check this against the current opening code.

I'm adding a test, fixedTextWindowAtItsOwnSizeOverAMaximizedSheet, to pin the wanted behaviour. It uses Frame, clicks Command3 to open "retour", and asserts that the sheet's frame is maximized. It then triggers "moncv" and checks that the "moncvorv" frame is not maximized and the window is 793 by 519. It also checks that the window's geometry equals the frame's contentsRect and that Text1 maps to the top-left of that rect. Next it checks that the sheet's frame is still maximized. Last, it clicks Command1 and asserts that the window is hidden, the sheet is visible and still maximized, and the sheet's frame geometry equals the MDI area's viewport rect.

The check on the frame geometry matters because a frame can report itself as maximized while having the wrong size. The opener tests cover the same rule for sheets: a fixed-size sheet opens at its own size over a maximized one, and closing it leaves that one maximized. Any fix in the subwindow-showing path should probably serve both cases. I'll look at how the frame is shown and sized before deciding where the fix belongs.